Reports can hold captions, text, candidate lists and reasoning, but they cannot hold a general table of rows under column headings. Sizing reports need such tables, shown properly with headings on screen and in pages, and exported to CSV.

Today BlockEmitter turns each section kind into paragraphs or its own internal table of cells and lines. Nothing in it takes arbitrary rows with headings. Its internal table has no place for column headings either, so a renderer like PagesEmitter cannot mark a header row. I give that internal table a header list, empty by default, and add a table override that emits the caption and then, for each row, appends the cells and a line joined with " | ". The emptiness check in candidates currently builds the one-cell "none" fallback inline. Since the new table section needs the same fallback, I factor it into a private none() helper.

ReportEmitter gains a pure virtual table. ReportWalker's visitor and the Section variant need the new case, and the CSV emitter must also implement it. A test should check three things: an empty table falls back to the "none" row, headings reach the header, and each line is the row's cells joined with " | ".